Launching the programmer asks the plug-ins through notification 257 whether one of them takes the programming over. Today the host has to answer at once, so waiting for the plug-ins blocks the window. The host should be able to answer later from the event loop. The programmer should start only after a "not taken over" answer.

Today PluginsTakeOver in TProgrammerHost returns a bool. LaunchProgrammer calls it synchronously and, when it is false, checks the command line, starts the process and sends the MPLAB window options or the programmer keys. A host that has to wait for plug-ins that answer asynchronously has to block the event loop to produce that bool. I'll change the hook to take a continuation: the host calls it with takenOver either at once or later. Running a nested message loop inside the hook would also work, but it invites re-entrancy. A continuation keeps the core free of any event-loop knowledge.

The rest of the launch moves into a lambda. It copies program, line, path and params, and it captures programmer, process and host by reference. Those three must therefore outlive the answer, and the header comment has to say so. When no hook is set, the lambda runs with false. LaunchProgrammer still returns false in all of these cases. Tests should cover two things. An immediate true answer starts nothing and shows no error. A pending answer starts nothing until it is called with false, and then the process runs.